Saving a picture can leave a stray hidden temporary file behind when the process is killed mid-save. A finished file may also be lost on a power cut. An existing FIFO or device at the destination is treated as replaceable. Callers also cannot tell a full disk from any other write failure, so the message a user sees is vague.

The wanted outcome: no leftovers, durable replacement, non-regular destinations refused, and a write failure that says why.

Today the output header promises a file created under a temporary name beside its destination and renamed into place on commit. That name comes from mkstemp with the hidden pattern, and temporaryPath exposes it. The name exists on disk from the start, so a killed process leaves it behind. Nothing flushes the data or the folder, so a rename can be lost on a power cut. create refuses only a folder at the destination, so a FIFO or device would be silently replaced by a regular file.

I want to open the folder with O_TMPFILE so the file stays unnamed until it is complete. I fall back to mkstemp only when the open fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error is returned as a status. m_temporary stays empty while the file has no name, and temporaryPath goes away because there may be nothing to report. commit is to flush the file before it replaces the old one and fsync the folder afterward, with the placing split into a private place(). The refusal widens to anything that is not a regular file, checked after following links. I also add writeFailure, which maps a full file system to InsufficientBuffer and anything else to Win32Error. The merge code then fails on InsufficientBuffer too and can print a readable reason.

Tests should pin down:
- a FIFO destination is refused with AccessDenied;
- nothing is left in the folder after abandon on either path;
- an existing file's permission bits survive a replace;
- a full disk is reported as InsufficientBuffer.